When the shell settings editor has to add tables that the file does not have yet, such as [accessibility] or [bar.default], it always puts a blank line before each new header. It does this even when the user's file stacks its tables directly on top of one another. The result looks foreign next to the user's own layout. New tables should follow the spacing the file already uses between its tables, so an edited file reads as if the user wrote it. A blank line should be used only when the file gives no hint of its own.

Today the expected outputs in the ShellSettings test that checks every TOML form is edited in place all join the appended tables with a blank line. Examples are "# mine\n\n[accessibility]" and "font_scale = …\n\n[accessibility]". That holds even where the input's tables sit with no blank line between them, as in "[shell.widgets]\n[shell]\n[bar.\"default\"]\n". The FontsApply test in another file expects the same. So the appending code probably uses one fixed separator instead of reading the gap the text already uses. I want it to take the separator from the blank lines that follow the table before the last one. That mimics the file rather than imposing a style, and I prefer it to a fixed rule either way.

The edge case is a text with no precedent. If everything above the last table is only blank lines, nothing shows how the file separates its tables, and I fall back to a blank line. The layout helper appendLayoutProblem, which derives the expected gap from old.blank_after, needs this same fallback. Otherwise it would demand whatever the empty top happens to hold.

The expectations to update are the three cases here: the multi-line string that holds text resembling keys and headers, the headers of tables listed before their parents, and the quoted table whose own header comes after its sub-table's. In each, the new [accessibility], [bar.default] or [shell] follows with a single newline. The FontsApply case needs the same update. Separately, replaceValue should stop refusing multi-line strings and replace them whole, since the caller reads the result back and checks every comment survives. Multi-line arrays and inline tables still stay untouched because they can hold comments. The tests should pin down both the copied gap and the fallback.